In FlatRowTree, rowAt and rowRect each repeat the same header walk to find the leftmost column that is not hidden. They could drift apart, and any new code that needs the leftmost shown column would have to copy the walk a third time. I want that answer to come from one place. Both functions must behave exactly as they do now, including when every column is hidden.

Right now rowAt and rowRect each loop over header() in visual order. They map each visual position to a logical column with logicalIndex and skip any column where isSectionHidden is true. rowAt returns indexAt at that section's viewport position, moved to column 0. rowRect takes the visualRect of that cell and widens it to the full viewport width, or returns an empty rect if the cell is invalid. If every column is hidden, both fall out of the loop and return a default value. The loops do the same job but are written differently: one uses a negated test, the other uses continue. That is the kind of duplication that lets them drift apart later.

I'll pull the search into a private const helper that returns the logical column, with -1 meaning every column is hidden, and declare it in the header with a comment. I'm returning the column rather than the rect or the index because the two callers use the column differently: one needs its viewport position, the other a sibling's visualRect. An int with a sentinel is cheaper and clearer than a std::optional here. Each caller checks for a negative value and returns an empty QModelIndex or QRect, so behaviour is unchanged.

Tests should check three things: with column 0 hidden and the sections reordered, both functions pick the leftmost visible column; rowRect still spans the viewport width; and with every column hidden, both return invalid results. currentRowShowsFocusFromHiddenColumn probably does a similar walk and should get a look to see whether it can use the helper too.